When a menu button's picture is missing, it falls back to drawing its name. That face keeps its original size, so clicks on parts of its hot areas beyond that size are not taken, and the game cannot be started from it. The fallback button should cover its hot areas so it stays usable.

Today PictureButton keeps the size it was set up with and passes SetHotArea1 and SetHotArea2 straight through to Control. If the picture strip loaded, the hot areas sit on the picture and all is well. With no strip, Render paints the name text in a face of that original size. The test's hot areas reach x 273, past the original face, and clicks there are probably not taken, likely because the area lies outside the control's bounds. I override both setters. When strip_ is null and left is not -1 (which probably means "no area"), the button grows to at least right by bottom, using std::max so it never shrinks, then defers to Control.

I grow the button rather than clip the hot areas, because clipping would lose exactly the region the picture would have covered. The header needs the two overrides and a private helper. The test sets up an AnimatedButton whose missing picture is op_b, placed at 100,100, then sets hot areas (0,0,110,100) and (67,60,273,97). It checks the size becomes 273×100 and that both hot areas keep their bottoms. It also checks the name is painted in the text colour and that clicks inside both areas raise the event.